The test sources don't match the project's formatting rules. Some lines run past the column limit. Some short accessors are spread over several lines where they would fit on one. Some string-literal calls wrap in an inconsistent style. Reformat them so the code follows the configured style and later edits produce clean, formatting-free diffs. Behaviour must not change.

In the window inspector test fixture, MenuEditor() is a one-statement accessor that returns the active document's SynEdit. It is written as a four-line body even though it fits on one line. In ADiagnosticWithoutFileIsLoggedWithoutPlace, the EXPECT_EQ for the "not a descendant of Extension.Window" error is a single long line that probably exceeds the column limit. Other test files show the same kinds of drift: over-long EXPECT_EQ calls and TQNScopedSettingsPlaces constructors, and QStringLiteral blocks opened with a bare parenthesis and then indented. I want to apply the formatter's output everywhere rather than fix each place by hand, so the result stays consistent.

This is a whitespace-only pass except for one include path. I must be careful that no string literal text changes, especially the expected messages the assertions compare against. One include path in another test file drops its relative "../support/" prefix. That only works if the include paths resolve it, so I still need to check the build setup before keeping it. No new test is needed. The existing suite passing unchanged is the check.